When a train's formation is drawn, or a parade train is read, the train reader holds on to the raw bytes of the car image files it opened. That can be up to 64 MiB of file data across the whole formation, held until drawing finishes. It also makes two ways of getting a picture: from the kept bytes or from disk. Drawing should keep only the image sizes from the headers for layout. Each car's file should be read just before it is decoded, so only about a car's worth of bytes and pixels is held at a time.

Today `drawFormation` and the parade reader turn on `setKeepImageFiles`. With it, `LoadKsn` calls `readFileOrHead` with a shared budget (`kMaxKeptBytes` minus `keptBytes_`) and stores the file in the record only when it read the whole file. `drawFormation` then calls `takeFile`. A kept file is decoded header-only for layout, or `readBitmapSize` reads the header again when nothing was kept. Later the picture is decoded from the kept bytes if they are whole, else loaded by path. So the file data for a whole formation can sit in memory long before it is decoded, and there are two parallel paths. The cap only limits the damage.

I want the reader to store only what it already parses: the `BitmapSize` from the header it reads for `kindOf`, kept in the record and exposed as `CarHeader(index)`, which returns zero outside the records. `drawFormation` fills `picture.header` from that on an image's first use and lays out from it. At draw time each car is loaded by path, decoded, drawn at every side and released once its uses run out. The bytes are still warm in cache when decoded, and the reader no longer reads headers twice for the layout. The cost is that a small file is now read twice, header then whole, where before it was read once. I accept that for bounded memory and one code path.

Everything tied to keeping goes away: `takeFile`, the `file`/`wholeFile` fields, `keepImageFiles_`, `keptBytes_`, `kMaxKeptBytes`, and the `loadCarPicture(fs, CarsClass&, int)` overload with its include of the reader header. The parade reader loads by `CarFileName`. For edge cases: a missing file is skipped with a warning and never gets a record, and an unreadable one gets a zero size, so it stays unusable and is never decoded. Repeated cars reuse the first record's header. Skipped bellows never get a record. Tests should pin down that layout sizes equal header sizes, that repeated images are decoded once, that missing images take no place, and that `CarHeader` returns zero for out-of-range indices.